The window's focus hook and Restart handler can still be changed per window by overriding them, while the rest of its behaviour comes from the design description. I want both fixed by the design too, so every window variant is configured in one place.

Today `hook()` and `Command_Restart_Click()` are the only virtual handlers on the window. That suggests some window variants override them, probably to end the hook without the reset that normally follows new settings or a turned orientation. Everything else, such as layout, zoom and menu checks, already reads from `design` (now grouped into `design.layout` and `design.menus`). Keeping virtual overrides next to that splits each variant's behaviour between a subclass and its design data. I am making both handlers non-virtual. `hook()` will follow what the design says. The "no reset" ending becomes a private helper that `hook()` calls when the design asks for it, so it is no longer something a subclass supplies.

Anything that overrides these handlers has to be removed. Its behaviour has to move into the design, which probably needs a field for the hook's ending and possibly one for Restart. I still need to check what any Restart override did differently. Tests should pin down two things for a design that ends the hook without a reset. Changed settings must not reset the window. A turned orientation must be handled as the design says. Restart must behave the same as before for every design.